When the general command (`common_command`) gets no reply, its completion hands back a null text and a length of 0 in every case. A caller cannot tell a command the platform refused or never received from one that went out whole and got no answer, which may have been applied. A 504 page from a gateway is also read as a plain HTTP failure, although the platform behind the gateway may have acted. Callers need the engine's result code in place of the 0, so they never report a possibly applied command as failed. The tests should pin these codes down.

Today the command's continuation, on_common_command, collapses everything into (nullptr, 0) whenever the engine code is non-zero or the text is missing. The early check in common_command for a null action or body does the same. The test file asserts exactly that: FailuresGiveNullAndZero runs a 404 page, a SOAP fault and an immediate close, and all three expect length 0. The timed-out case and the cleared-completion case also expect 0. That 0 throws away the one thing a caller needs to decide whether to retry. The engine already separates SVC_ERR_NO_ANSWER (sent whole, no answer) from SVC_ERR_HTTP and the rest.

So without a reply, the length slot will carry the engine's code. A non-zero code passes through unchanged. A zero code with no text becomes SVC_ERR_EMPTY_REPLY, and missing arguments become SVC_ERR_BAD_ARGUMENT. I considered a separate out-parameter or a second callback, but the completion signature is (char*, int) and callers already take a null text to mean "no reply". Reusing the int keeps the signature and only gives meaning to a value that was always 0. The codes are uint32_t with the high bit clear (the 0x408... range), so they fit in an int and can never be mistaken for a real length, since a real length always comes with non-null text.

Separately, a gateway's "504 Gateway Time-out" page has to count as no answer. The reply interpretation will need an exact check of the status line, where "504" is the whole status token, and will return SVC_ERR_NO_ANSWER before the generic HTTP-failure path. Through the command, this surfaces as a new table row.

Edge cases: a 200 reply whose body holds a refusal code stays the caller's to read, with non-null text. Bad arguments must still send nothing, so the request count has to stay unchanged. A close after the request went out must map to NO_ANSWER, not to an HTTP error. The cleared-completion test's "Second" call reaches only the default page, so it should now give SVC_ERR_HTTP. Other callers of common_command, and any wrapper that treated a length of 0 as failure, probably need a look, because the length is now non-zero on failure even though the text is still null.

In the tests, the failure table gains a code column: 404 and fault give SVC_ERR_HTTP, and close-after-send and the 504 gateway page give SVC_ERR_NO_ANSWER. I rename the tests to say what they now check. The null-action and null-body runs expect SVC_ERR_BAD_ARGUMENT, the silent quick-session case expects SVC_ERR_NO_ANSWER, and the comparisons cast the code to int to match the callback's type.